When I split a file into a folder that holds an earlier split of the same name with recovery files, and the new split writes no recovery set, the old recovery files stay behind. They then describe parts whose bytes the new split has overwritten. Recovery files that really belong to the earlier set should be removed along with it. Any that cannot be shown to belong should be named, and I should be asked before the split goes ahead.

Today the earlier-split survey proves parts and companions (checksum file, batch file, script), but not recovery files. Those are not listed in a checksum file, so the caller assumes they can never be proven. It names every listed recovery file the new split does not write anew as left unproven. When the new split writes no recovery set, that leaves old volumes describing overwritten parts. I want the query to carry the recovery names not rewritten, and the survey to return the ones not proven. A recovery set counts as proven with the earlier set only if it is complete and describes exactly its parts. Each named part must exist, have the recorded length, and match the MD5 of its first 16 KiB as the folder holds it.

The caller passes these names only when the new split writes no recovery files of its own. A split that writes its own set keeps the old behaviour of leaving other volumes and naming them. A missing part means unproven, not failure. An unreadable volume or part fails the survey. The confirmation prompt must now list unproven recovery files even when checksums are requested. Proven recovery files should probably go before any part is overwritten. Tests should cover:
- a matching set being removed
- a set with one altered part being kept and named
- an unreadable volume failing the survey
- a split that writes its own set leaving the old set alone.